In landscape the data editor's Stat and Options pages run off the bottom of the screen. These pages hide the pad, so their room ends at the menu bar, and in landscape that bar sits 80 pixels higher (160 with the VGA skin) than the portrait layout assumes. The statistics mode choices and X/Y selectors, and the copy/rename/delete, visible-columns and insert options, end up below the screen's foot, where they cannot be seen or tapped. Every control on both pages should fit above the menu bar in landscape, on both skins. Portrait should look exactly as it does now.

Today `Build` lays out both pages for portrait. The statistics output fills the page down to a divider. Under the divider come the `statsMode` radio items, and `xSelector` and `ySelector` sit a fixed `36 * v` below it. On the Options page the copy, rename and delete buttons, the `columnsSlider` and the three `insertGroups` rows with their `insertLabels_` sit at fixed portrait positions. Nothing in that path looks at `gLandscape`. In landscape the room between `tabBottom` and the menu bar is `screenHeight - menuHeight - tabBottom` high, and that is less than those positions need, so the lower controls land past the bottom edge.

I could thread landscape conditionals through every placement in `Build`. That would tangle the portrait code, which works. Instead I'll let `Build` finish the portrait layout as it stands. At its end, only when `gLandscape` is set, it calls a new private method, `PlaceLandscapePages(tabBottom, roomBottom)`, declared in the header, which moves the affected controls. Portrait never takes that path, so its layout stays put. The 36 drop for the selectors becomes a named constant, `kStatSelectorDrop`, because both passes use it. Its value is unchanged, so the portrait selectors stay where they are.

On the Stat page the output already scrolls, so it is the piece that should give up height. The controls should not shrink. I'll add up what has to stay under the output: the divider's height, the selector drop, the selector's height and a `2 * v` margin. The output gets the room minus that sum. Then the divider moves to the output's new foot, the `statsMode` items go `10 * v` below it, and the selectors go the usual drop below it. X positions stay as `Build` set them.

The Options page has no scrolling part, so it has to become more compact. Each button gets its caption label beside it instead of on a separate row. The label's x is the button's right edge plus `8 * v`, and it is centred on the button using the line height from `gTextRenderer`. The three rows then sit a fixed pitch apart, followed by the slider and the insert rows. I'll keep these positions in small-skin units and multiply them by `v`, so the VGA skin doubles them the same way the rest of the file does. The insert labels keep their own x and get the row's y plus 2, just as a fixed nudge.

Edge cases. `gTextRenderer` may be null during layout, so the line height falls back to 0; the label's top then lines up with the button's middle instead of the label being centred on it, which is a harmless off-centre. If the room were ever smaller than the controls' total height, the output would get a zero or negative height. The landscape screen size should rule that out, but it deserves a check. The `static_cast<size_t>` on the `statsMode` index is only there because `GetCount` returns a signed count.

A test should build the screen in landscape on both skins. It should check that the divider, the `statsMode` items and the selectors all end at or above `screenHeight - menuHeight`, and likewise the last insert row. It should also check that each options label starts to the right of its button and that the output height is positive. A portrait build should show the selectors still `36 * v` under the divider, with the other controls where they were.